The test sources have drifted from the project's formatting conventions. A test does not include the header it exercises first. Trailing comments sit one space after the code instead of two. Closing-namespace comments are spaced inconsistently. Multi-line string continuations are misaligned. The access specifier inside a test fixture is not indented.

Bring the port-map and permission-advice tests, and the other test files, into line with the style the formatter enforces. Running the formatter should then leave them untouched, and reviews should see no layout noise. Test behaviour must not change.

In this test file, the header under test, platform/serialdev/port_map.h, sits in the project include block beside permission_advice.h, after gtest and the standard headers. All four `} // namespace` closers use a single space before the comment. The adjacent string literals written into ports.conf are indented one column short of the opening quote on the first line. None of this affects what the tests check. The cause is probably that the file was written by hand without the formatter's rules applied: a main-header-first include order, two spaces before trailing comments, and aligned string continuations.

Rather than fixing only the lines a reviewer happened to flag, I apply the formatter's output throughout. First, port_map.h moves to the top as its own group, separated by a blank line. That makes the test prove the header compiles on its own without gtest or standard headers pulled in ahead of it. permission_advice.h stays in the project block. Second, the ports.conf literals shift by one column so each continuation lines up under the first quote. Third, the namespace closers get two spaces.

I have to be careful not to alter the string contents. The "\r\n", the padded "  COM2 = /dev/ttyUSB1  " and the garbage lines are deliberate inputs for the parser. Only leading whitespace outside the quotes may move.

The com_port test gets the same treatment:
- com_port.h moves first.
- `protected:` inside ComPortTest is indented.
- Trailing comments get two spaces.

No new tests are needed. The existing PortMap, PermissionAdvice and ComPortTest cases should pass unchanged, and a formatter check over the test sources should report nothing.